Some tests check a pair of true-or-false facts that together describe one state with two back-to-back single expectations. Fold such pairs into one expectation so each test reads as a short list of states. What is checked must stay the same.

In the test where an insertion holds every sounding output and then resumes it, the check that both outputs play again is split. One expectation checks that `secondPlayer()->isPlaying()` is true and the next checks `radioPlayer()->isPlaying()`. Together they make one claim: both outputs play again. So I join them with && in a single `EXPECT_TRUE`. The main player keeps its own expectation, because its `calls.last()` is checked right after. The radio's `calls.last()` check and the panel and speech checks stay separate because they compare values with `EXPECT_EQ`. The same folding is being done in the other test files: && inside `EXPECT_TRUE`, and || inside `EXPECT_FALSE`.

There are two things to weigh. First, && short-circuits. This is only harmless if `isPlaying()` has no side effects, which is probably true of a fake player, but I should still take a look. Second, when the joined expectation fails, it no longer says which player stopped. I accept that for closely tied facts, and I leave checks that compare values as they are. The conditions asserted do not change, so the existing tests should still pass without any changes to the code under test.